The embedding permutation test builds the whole pooled kernel matrix in memory. With very large baseline and current windows, that matrix grows without limit and can exhaust memory. Oversized inputs should instead fail early with a clear configuration error that states the pooled row count and the limit.

Today embedding_test only checks that each window has at least two rows. After that it pools m + n rows and keeps the lower triangle of the kernel matrix as doubles, so that MMD^2 can be re-summed for every permutation. Memory therefore grows quadratically in total. Nothing caps it, so a large call just tries to allocate, and fails badly or takes up gigabytes. I'll bound total by a named constant, kMaxKernelRows, declared next to the function's declaration. It is set to 16384, which works out to about 1 GiB for the triangle. When total exceeds it, I'll return DriftError::invalid_config with a message built with std::to_string, which is why <string> is needed.

The check goes right after total is computed and before make_sliced, so no work is wasted. It uses a strict comparison, so exactly 16384 rows still runs. Switching to a streaming or blocked kernel would avoid the cap, but it would mean recomputing the kernel on every permutation, and that is a much larger change. I'll add a note to the header doc comment. Tests should check that 16384 pooled rows are accepted, at least in the guard logic, and that 16385 rows give InvalidConfig before any allocation.